When another process replaces the index file under its name while Vurav is writing to it, the write fails, or lands in a file the name no longer points at. Vurav should notice this, move to the file that now carries the name, and finish the write there. It should fail clearly only if the name changes yet again during that retry.

Today Vurav writes through the connection it already has open. If another process renames a new file onto the index's path, those writes go to an orphaned file, or they fail, and Vurav gives up. Vurav already has a `follow_index` step for switching to the file the name now holds, and `Repository` is gaining `name_holds_its_file`, which checks whether the name still points at the open database. So I want one wrapper that takes the write as a callable. It runs the write, and on a failure caused by the name moving it follows the name and runs the write a single time more. I use a callable instead of adding the check at each write site so the retry logic lives in one place. That needs `<functional>` for `std::function`.

I retry only once, not in a loop, so that repeated replacements cannot keep Vurav spinning. If the name moves again during the retry, I return the failing step's `Database` error, with a message saying the name was given another file. The work must be safe to run twice, because the first attempt may have partly run against the old file. Tests should cover three cases: a single replacement is followed and the write lands in the new file, a second replacement yields the `Database` error, and an ordinary failure with the name unchanged is passed through without a retry.